Linking a mesh's bone hierarchy is done one bone at a time, and each bone looks up its parent by name across the whole list. Every caller, tests included, has to loop over the bones itself. With thousands of frames this is slow. It can also leave a mesh and its copy disagreeing about which bones are roots. The bone list should instead be linked as a whole, with names indexed once. Separately, the very first UpdateMatrices on a controller that was never reset should give each bone a defined previous skin matrix: its own current pose.

Today every caller links the hierarchy by walking the list and calling LinkHierarchy on each bone with the whole list. The swing-chain tests, the bind-pose loop test and the mesh copy test all carry a hand-counted loop like "for i < 3" or "for i < 4". That count has to match the number of bones added just above it, and it is easy to get wrong. Each of those calls probably scans the list for the parent's name. That makes linking quadratic in the bone count. The converter test with ten thousand frames is meant to catch exactly that, since a scan per name takes seconds under sanitizers.

I want one free function, LinkBoneHierarchy, that takes the bone list, builds a name index once, and resolves every ParentName against it. It returns 1, as the renamed ModelBone test expects. The per-bone member could stay as a wrapper, but every call site here needs the whole list linked anyway. Keeping the loop at each site would keep the hand-written counts, and it would still let a copy and the original take different paths. So these test helpers switch to the single call. The mesh copy constructor and the loaders probably need to call the same function, so that a copy relinks the same way its source did.

The edge cases are the ones these tests already exercise. A bone that names itself as parent, like "C" naming "C", must become a root. Two bones naming each other, A and B, must form no root and hang nothing. A loop of linked and plain bones must not swing forever. A bone whose parent appears earlier or later in the list must resolve the same way. A chain can sit below a plain bone of another chain, with Ribbon added before Bead and Hair, and it must swing once per update. Lookup stays exact and case-sensitive, so "arm" does not find "Arm". An unknown name like "Nobody" leaves Parent null. In the file reader, the model-file test expects a bone whose parent comes later to load as a root, with both Parent and ParentName cleared. That way a copy cannot later resolve it differently. This still needs a look in the reader itself.

The other behaviour concerns PrevSkinMatrix. If UpdateMatrices runs before any ResetModelPose, nothing has recorded a previous pose. Whatever the bone holds then leaks into anything that reads motion from prev against current. I want the first update to seed the previous matrix with the pose it has just computed. Every later update should carry forward the pose from the update before.

The new ArmAnimation test pins this down. It sets animation 0, advances half a time unit, updates, and checks that the lower bone's SkinMatrix has a nonzero m[0][1], so the pose really is bent. It then requires PrevSkinMatrix to be bytewise equal to that SkinMatrix. After advancing another quarter and updating again, Prev must equal the first pose exactly while SkinMatrix differs from it. memcmp is used instead of float comparisons so that any stray bits count. That needs cstring included.

Beyond that, the existing swing-chain and bind-pose tests should pass unchanged once their loops become the single call. That shows the whole-list linking gives the same parents and children as the per-bone calls did.